The editor widget works out the caret position under the mouse, a cell's pixel origin and the mouse cursor shape inside its Qt event code. That logic cannot be unit-tested without a widget. It should be testable on its own, with the same behaviour as today.

Right now TEditor::PosAt, TEditor::CellOrigin and TEditor::UpdateCursor each compute their result from FMetrics and FCore directly. The maths runs against QPoint and ends in a viewport()->setCursor call, so a test needs a live widget. I'll move all three into plain functions beside SelectWordAt in the mouse gestures header. They take the core, a TEditorMetrics and pixel or cell coordinates, and they return a TEditorPos or TEditorPoint from the geometry header. The cursor function returns an optional TCursor: it has to report "leave the cursor alone" when AutoCursor is off, instead of returning a default shape. The widget methods become thin wrappers that convert QPoint to and from these types.

The behaviour has to match the old code. A y above the top margin gives row TopRow minus one, and the row is clamped to 0..MaxRow. A column left of the margin becomes TopCol, and the column otherwise rounds to the nearer cell edge. I'll guard the divisors with std::max(1, …), so zero metrics can't divide by zero. The cursor order stays dragging first (Ctrl means copy), then the left margin, then the top margin, then the selection. Tests should pin down the clamping, the half-cell rounding, and the nullopt case.